While a document plays, the position it reports runs ahead of what the listener actually hears. The gap is the sound the output has already been given but has not yet played. This makes position displays and anything synced to them visibly early, and it gets confusing around loops. The system mixer also doesn't show which document a stream is playing. While playing, the reported position should match the sound being heard, even across loops. When stopped, it should stay the read position. The mixer should name the last document that started playing.

Right now `OutputSource` only exposes its read position, which the stream advances on each render. The stream renders into queue buffers well before they are played, so the read position leads the audible sound by whatever the output still holds. `SourceHost::sourceDidStartProducing()` takes no arguments, so a source can't tell the stream what it is playing. `SourceHost` also has no way to say how many stream frames have been heard.

Subtracting a latency estimate from the read position won't work. Buffer fill varies, and a loop sends the position backwards within one render. So I'll keep a fixed ring of 128 checkpoints on the source: for each render, the stream frame it started at, the source positions `from` to `to`, and the frame count. `noteRendered` records one per render under the stream's lock, and a zero-frame call clears the record so a new play isn't mapped through an old one. `heardPosition` asks the host through a new `streamFramesHeard` for the heard frame count, then finds the newest checkpoint already reached. Before the first one is reached, it returns that checkpoint's `from`. If a loop wrapped inside a render (`to < from`), it picks a side of the turn by which half the heard frame falls in. If the host can't tell, it isn't producing, or there are no checkpoints, it falls back to the read position. The ring is fixed-size, so nothing is allocated under the lock. `sourceDidStartProducing` gains a defaulted `mediaName`, and `streamFramesHeard` gets a default returning false, so existing hosts and callers still compile.

`OutputStream` needs to override both. It has to keep the name pending and hand it to the queue outside the lock, and `fill` probably needs to call `noteRendered` per source. Tests should check these cases:
- While playing, the reported position lags the read position by what is queued.
- Stopped, it equals the read position.
- Loops map correctly.
- A restart doesn't reuse earlier checkpoints.